The enhance tests duplicate the same scaffolding across several suites. The sprite and video enhancer tests each set up their own temporary folders, bundle, fake engine and upscaler log, and record updates the same way. The CLI command test has its own code for starting pellamy-cli, collecting its output and waiting for a line. This shared setup should live in one place so each test keeps only what is specific to it.

Today SpriteEnhancerTest and VideoEnhancerTest each declare a TempDir, a bundle, a headless engine, workDir, upscalerLog with its FAKE_UPSCALER_LOG env, a stop_source, an updates vector and an onUpdate hook. Each also repeats the try/catch that turns a thrown PellError into an optional. The sprite test has an upscalerCalls helper, and the video test reads and splits the log inline in two places. SpriteVideoCommandTest owns a QProcess plus out and err strings. It has start and finish helpers, and one test hand-rolls a processEventsUntil loop that polls stdout. The shared fixture file already holds defaultConfigText and sortedEntries, so that is where this belongs.

I'll give DumpFolders an upscalerCalls method and add a CliRun holding the process, out and err. CliRun gets start, finish and waitForOutput, and the fixture file needs the EventLoop include for processEventsUntil. finish keeps its behaviour: it returns -1 on timeout or an abnormal exit. start now also clears err, which was not cleared before.

The command test keeps thin start and finish wrappers that add "enhance", plus const references to out and err so its assertions stay unchanged. Because its cli member becomes the CliRun, the path member is renamed to program. The existing tests are the check. In particular the Ctrl-C test should still see exit code 130, and the enhancer tests should still see the same upscaler calls.